The scripted feed records in these tests stop after the prices with a few zeros, so they lack the trading date and time a real feed sends. Now that the gateway reads a record's date and time, each record should be a complete, current one. Otherwise every scripted quote looks dated or malformed.

Today `record` builds the feed line as the GBK-encoded name, the five numbers (open, previous close, price, high, low), then three zeros. Those are far fewer values than the 33 the format has. The parser now fills `FeedQuote::date` and `time` from the record's closing fields, and leaves them invalid when they are written some other way. These records would therefore give quotes with no trading day. Anything that judges freshness, probably the stale-quote line these tests look for, would then treat every quote as dated. I lay the record out in full: the name and numbers, zeros through field 29 for the volumes and order book, then the date, the time and the trailing "00". That totals 33, matching `feedReply` in the other gateway test.

I stamp the record with the present moment in Beijing rather than a fixed day like "2024-05-17". This suite seems to run on the real clock, not one set through `setClock`, so a fixed date would go stale. I take the time from `QTimeZone("Asia/Shanghai")`, which leans on the tz database being present. A test should pin down that a record stamped now is read as current. Near midnight, the date could still change between building the record and checking it.